When the startup search finds no modem, the customer screen's dial icon disappears entirely. Most machines have no modem, so most users lose any way to call a customer from the program, even though their computer may have a softphone or a paired mobile that could place the call. The icon should stay. Clicking it should ask whether to hand the customer's number to the computer's own telephone program. If there is no number, if the number holds characters that cannot be dialled, or if no program accepts it, the user should be told.

Right now DisableTelephone clears the customer screen's dial handler by passing an empty handler to frmCustomer::SetDialHandler. The existing test's comments and checks show that this hides Image2, including on a customer screen built later. It then switches off the setup screen's Phone sub-tab and moves to the printing tab if the Phone tab was current. The printing part is fine as it is. The problem is the empty handler: lacking a modem shouldn't mean lacking a way to dial.

I'll give SetDialHandler a real handler instead, DialThroughDesktop, with the same name/number signature as DialCustomer. It trims the number and runs the existing RefusedDialCharacters check. An empty number or refused characters gets an explanatory Ok box. Otherwise it asks Yes/No, showing "name at number", or only the number when the name is blank. On Yes it strips the spaces and passes a tel: link to OpenWebPage. That goes through the URL opener, so tests can swap it with SetUrlOpener. If OpenWebPage returns false, the user is told to dial the number by hand. I'm reusing the opener rather than spawning something platform-specific, because the desktop already maps tel: links to whatever handles calls. Only spaces come out of the link; dashes and the other signs of a number stay.

The header comment for DisableTelephone needs rewording, and the new function has to be declared. The test becomes noModemOffersTheDesktopsTelephone. It should pin down that the icon is visible, even after the screen is unloaded and made again. No must open nothing, and the prompt text must contain "Harbor Lane Roofing at 541 555-0142". Yes must open exactly "tel:541555-0142". A refusing opener must produce the "by hand" message. The test file will also need the CommonRoutines include for SetUrlOpener.